The HTML bar does not reliably come with its own buttons, such as the browser, table and colour buttons, and their commands. Tests and callers have to add the buttons and wire the browser button by hand. The bar should always carry these buttons, already wired to their commands.

Right now TForm1::BindBrowserButton looks up "btnVib" on HtmlBar and returns if it is missing. Otherwise it sets OnClick to mnuBDefaultClick and OnMouseDown to btnVibMouseDown, which sends a right press to mnuBExternalClick. The function exists only because a bar can be built without that button. The ViewInBrowser test shows this: when FindButton finds no button, it adds the button itself and then calls BindBrowserButton. The HTML bar buttons are moving into a table that creates them and fills the btnVib and related fields. Binding there makes this separate step redundant, and keeping it would set the same handlers twice.

I will delete BindBrowserButton and keep btnVibMouseDown as the handler. I still need to drop the declaration from the form's header and check that the table sets both the OnClick and OnMouseDown handlers for btnVib. Any remaining callers need a look too. The tests should assert that FindButton returns the button rather than adding it. A left click should view the page in the default browser, and a right button should open the external one.